Quality flags computed for each row never reach the output writers. Today a sink receives only rows and log entries. Writers that store flags need each row's flags, identified by its array, its position among that array's rows and its input line. Writers that do not store flags should need no changes.

Today RowSink has row(), log() and finish(), and Writers fans each call out to its sinks. Nothing carries the per-row quality flags. The flags cannot ride along with row(), because a spike test needs the next value, so a row's flags are known only one row late. The last row's flags are known only just before finish(). That is why I want a separate callback, not a field added to Row. It delivers a small record: the array, the row's index among that array's rows counted from 0, the input line, and a span of flag bytes laid out by the array's flag plan. The span is a view, so sinks probably have to copy it if they keep it.

I give flags() an empty default, like log(), so existing writers compile and ignore it. Writers must forward it to every sink. The producer side still needs a look so that it calls flags() for every row, the last one included, before finish(). A test should pin the order, the index and line values, and the last row's delivery before finish().